Opening a cookbook reads its recipe data file twice: once to check that its records read, and once more to find recipes in use that no recipe list names. With a data file of many thousands of records this doubles the work at every open. The data file should be read only once when a cookbook is opened, and the same messages should still follow. These are the read-problem message or partial-read report, and the warning that lists recipes a damaged list no longer names.

Today Form5::CheckCookbookFiles calls CheckDataFile on the data path, which sizes the file and walks it block by block through StateOfRecords. It then calls UnnamedRecipes on the store, which builds a map of the records the type indexes name and probably reads the data file again to find in-use records outside that map. Both walks cover the same blocks, so I want one scan that does both jobs. It would return the read state and the unnamed records together, and the form would use that in place of the two calls. CheckDataFile stays for its other callers as a thin wrapper with no index map. UnnamedRecipes goes away.

Merging them changes how the scan is bounded. The old loop stopped at the first BadRecord and returned early whenever the size was not exactly Read. The unnamed list needs every record, so the scan must go to the end. It must also go on when the size reads only in part, and the read state must keep the size's own damage first and, among records, the worst. The count is capped at kMaxDataRecords so that the named map, sized kMaxDataRecords + 1, is never indexed past its end. An unreadable index still yields no unnamed records, because the map is simply not passed. While an old-format file is pending, the form skips the scan and now reports no unnamed records either. That fits "checked once it is converted".

The existing CookbookCheckTest cases move to the new call. They should pin down that a cleanly written store has no unnamed records, that records 2 and 4 are found when the indexes name only 1 and 9, and that an unreadable index gives none. A damaged data file should also still report its state alongside the unnamed list.